The printed report is cramped and cuts things short. The description and notes should print in full, the result should be stated in plain words across page 1, and the summary's labels should be spelled out. The projection table should spread over two pages so that it can be read. Long texts should add pages and never run past the footer.

Today the report is always five pages. Page 1 holds the header, the summary's figures, the inputs and the scales, spilling to a second page only when it overflows. The whole 40-year projection table then sits on one page, followed by the charts. The long-texts case still gives five pages, so a long description or notes probably gets clipped rather than flowing on. I want the description and notes printed in full and wrapped, with the page count growing to fit. That needs a wrapping routine I can test on its own, so I am declaring it in the header. It breaks at spaces and at the text's own line breaks, keeps one line for a run of blank lines, and splits a word longer than a line. Its width estimate for Arial should err wide so nothing overruns.

The table moves to two pages, each showing years 1 to 40 with the period shaded and the results year bold. Body text becomes 9 pt and the table 7.5 pt. Tests should pin six pages for ordinary inputs and seven for long texts, the shading and bold year on both table pages, and the longer label "Cash flow after tax for the year:".